The whole-game playthrough test pins each area's end, frames, score, damage, kills and sound digest, but nothing about what the game draws. A change that alters rendering and leaves play untouched goes unnoticed. I want each area's drawn output pinned as well, compared exactly like the other figures and rewritten with UPDATE_GOLDEN=1. When an area's pictures change, it should be easy to tell which moment of play first drew differently.

The play record holds per-area counters and a sound hash. The test's pinned table is built from those, and the bot prints a summary line per area. A picture_hash helper already exists in the bot and reads the back buffer, but nothing records its result. Hashing every frame would be costly, and one rolled-up hash would say only that something changed, not when. I'll sample every 30th frame of an area's play, numbering frames from the area's first frame, and keep the 64-bit hashes in a per-area vector in PlayRecord. In the header this means a PICTURE_SAMPLE_GAP constant, the vector field, and two helpers. The digest helper gives a "count:hash" string in the same style as the sound digest. The samples helper gives four hex digits per sample, for a second table that points to the first sampled frame that differs.

The smoke layer's scroll position carries over between areas and runs, so each run has to reset it. Otherwise the pictures would depend on what ran before. The hash should be rebuilt so its top bits mix in every pixel, because the short forms come from the top 16 bits. Tests should compare the new column exactly and rewrite both tables on update.